When the editor is already running, starting it again (for example by opening a file from the desktop) ends silently and does nothing. Instead, the running editor should open the requested file, or come to the front. If it does not answer, the user should be told, so a file open never just vanishes.

Today, when `Main` fails to claim the single instance, it returns null without doing anything else, and the header comment promises exactly that silence. The result is that "/f file" from a second start is lost. The fix is to pass the work to the running instance through the existing `platform::SingleInstance` channel, sending the split command line. The "/f" path has to be made absolute first, because the running instance has a different working folder. "/?" is answered locally and never sent on. The running window receives the items through a `MDIMain` method that comes to the front and then applies the command line. Most of this lives in other files. Here I update the comment for `Main` and expose the wait as a mutable `HandOverTimeoutMs` (10000 ms), so a test can shorten it.

The edge cases are: no arguments (only come to the front), switches without "/f", and paths that contain blanks. If the send fails, a message box names the file that was not opened, or, without "/f", says it was not brought to the front. Tests should cover the no-answer case and its message box, which must contain the absolute path, and a real second process handing over each argument shape.